The bitmap fuzz target spends much of its time on overhead instead of on inputs that reach new decoder code. On every input it writes the bytes to a scratch file and opens it by name, then saves the accepted bitmap to a second file by name and reopens that. For small inputs the opening alone costs more than the reading and writing. Its skip rule for run-length coded pictures is also a single fixed pixel cap, so it still lets through tiny files that declare huge, mostly empty pictures. Each run should cost about as much as the decoding it exercises.

Today the target first throws away run-length coded files (BitmapRunLength8 or BitmapRunLength4) whose header declares more than 1 << 20 pixels. It then loads the input through image_fuzzing::Load on the name that WriteFuzzFile returns for "Fuzz.bmp", and drops bitmaps that fail SmallEnoughToCheck. It converts the survivors and saves them with image_fuzzing::Save to FuzzFileName("Saved.bmp"). Finally it reloads that name and requires the width, height and bit depth to match. Each of the load, save and reload steps resolves a game file name and opens a file from scratch, which takes several system calls per input.

I want each of the two files opened once and kept open for the whole process. I'll add a small fuzz-support object that holds a run-time FileHandle for the reads and writes, plus a plain descriptor on the same path whose only job is setting the file's length. Every refill seeks to the start, writes the bytes through the handle, flushes, and then truncates through the descriptor. That way the handle's buffer never holds data the file no longer has, and a short input after a long one doesn't inherit the long one's tail. Emptied is simply a refill with nothing. Before saving I empty the saved file, and before reloading I rewind it. I keep the objects as function-local statics so they open lazily and live for the run. A failure to open, refill or rewind aborts loudly, because quietly falling back would hide broken runs. I still need to check that tBitmap's LoadFrom and SaveTo take a FileHandle the way I mean to call them. I also need to check that a reader after Rewound sees everything the writer put through the same handle.

The run-length gate deserves a better bound than a fixed cap. One two-byte code paints at most 255 pixels, so a picture with more than 128 pixels per input byte is mostly pixels that no code reaches. Those come out black in every copy, and a smaller picture runs the same decoder over the same codes. So I reject on pixels > kPixelsPerCodeByte * size. I also reject anything beyond image_fuzzing::kLargestCheckedPixels, since the checks after loading wouldn't take it anyway. That ties the gate to the limit SmallEnoughToCheck probably enforces, instead of repeating a second number. Magnitude already handles negative (top-down) heights.

A few edge cases matter. A zero-length refill must skip the write call but still flush and truncate. Sizes go to WriteFileExactly as uint32_t, which is fine for fuzz inputs. The <string> include is no longer needed once names aren't built per run.

Tests should pin down three things. Feeding a short input right after a longer one must load exactly the short bytes. The save and reload round trip must still hold across repeated runs on the same reused file. A tiny run-length file with a large declared size must be skipped, while a dense one of the same pixel count must not be.